The single-image and two-sided image viewer dialogs handle their buttons separately, and the behaviour they should share is not written down or tested anywhere. Both should handle "Закрыть" the same way. A button the viewer does not know should go on to the parent unhandled. A step to the previous or next frame that throws should be logged as a viewer error, leaving the dialog on the frame it showed. The two-sided viewer's frame stepping also has no test showing that both sides move together. This behaviour should be the same in both viewers and be covered by tests, so the two cannot quietly drift apart.

Today each dialog's OnButton has its own copy of the same structure. A try block wraps a switch on event.GetId(). There is a kIdViewClose case calling EndViewer with wxID_CANCEL, and a default that calls event.Skip(). A catch passes any std::exception to LogViewerFailure, which logs VLOG_ERROR with the "Просмотр изображения: " prefix. In VImageViewDialog, kIdPreviousFrame and kIdNextFrame are even separate cases with duplicated bodies. Nothing enforces that the close handling, the skip-on-unknown and the catch stay identical across the two dialogs.

I want one place to own that shared part: a small template, HandleViewerButton, that takes the dialog, the event and a step callable. It ends the dialog on close, calls Skip when the step reports it did not take the id, and catches and logs failures. Each OnButton becomes a lambda that switches on the id and returns true or false. A common base class with a virtual step would also work. But the dialogs differ in their members and layout, and a free helper plus lambda changes far less. In the single viewer, folding the previous and next cases together with a conditional call removes the duplicate body.

The edge cases are about where exceptions land. In the dual viewer the loop over sources_ calls Previous or Next on each non-null source before ShowFrames. A throwing source therefore aborts before any redraw, and the captions stay at "ДПП 1000". A nullptr right source must simply be skipped. The single viewer guards on source_ being null. A button that was handled but whose step threw must not call Skip, so ProcessEvent should still report it as handled. Only an id the step rejects goes on.

For tests, I need a PictureSource subclass, FailingSource, whose Previous and Next throw runtime_errors with distinct messages. The file then needs the stdexcept and initializer_list includes. One test runs the same checks over both dialogs by iterating over wxDialog pointers. It clicks next and previous under a LogCapture and expects both "Просмотр изображения: no next frame" and "... no previous frame" as errors. It then sends an unknown id such as 4242 through ProcessEvent and expects false, and sends kIdNextFrame and expects true. Afterwards, the dual viewer's left caption must still read "Левая сторона :: ДПП 1000".

A second test covers the normal stepping of the dual viewer with two-frame sources on both sides. After a next click, both captions should read "ДПП 1001" and the right panel's picture should be 180 by 90. After a previous click, both captions should return to "ДПП 1000". That pins down that both sides step together and that the shared helper did not lose the redraw.